When a value is too long for its cell, printed reports cut it off badly. In the book list, a 6 mm row of 10 pt text shows a second line sliced through by the row's lower edge. An ISBN with no blanks wraps onto a broken second line. In the staff list, which does not wrap, a long address simply runs to the cell's edge and is clipped there. A reader cannot tell whether text is missing. Cells should print only whole lines, and the last line shown should end with "…" inside the cell, so shortened text is visibly marked.

The layout today fits text into a cell by wrapping and letting the cell's edges clip what does not fit. The test expectations record this. The long Szwejk title gives two lines in a 6 mm books row, and the second one is cut by the lower edge. The unbroken ISBN is split into "97883010000019788301000001978" and "8301000001". The staff address, in a list that never wraps, comes out whole and is clipped at the right edge. In all three cases the last field of the row says the text was too long, but the printout itself gives no sign of it.

The cause is that a line is kept as soon as it begins inside the cell, not only when it fits there entirely. Clipping at the cell edge then hides the rest. I want the rule to change: keep only lines whose full height fits. If any text is left over, shorten the last kept line so that the line plus "…" fits within the cell's width. For the books row this leaves one line, "Przygody dobrego wojaka Szwejka…". Making the cell taller or the font smaller would change the report's layout, and the cells' sizes are meant to stay as they are.

Several edge cases matter. Text with no blanks, like the ISBN, has to be shortened mid-word, at characters, so it becomes "978830100000197883010000019…". The ellipsis takes up width of its own, so the kept text gets shorter. The address ends at "Piłsudskiego 1…" rather than running out to the edge. A non-wrapping list gets the same treatment along a single line. Text that fits must come out unchanged: "Pan Tadeusz", the Polish letters, and "Nowak " with its trailing blank all stay as they are. The too-long flag stays true for every shortened cell.

The test should pin down the exact strings of the shortened lines, including the "…", and that only whole lines are returned. The 9 mm lesson cell still holds two whole lines. Its expectation probably needs a look, in case its text overflows and its second line should now end in "…".